The clip test in PDFContentTest (TheLowestAndHighestInkOfALineDecideItsClip) builds its own PDF export by hand inside a lambda. It sets up a TrepPDFExport, a memory stream, page start and finish, and turns the output into a string. All of this repeats what the fixture already does for other tests. The test should use the fixture's shared way of producing page content, so that it is shorter and stays in step with how the other tests set up the exporter.

Right now the Clipped lambda creates a TrepPDFExport and makes it deterministic: Compressed is false, FixedFileID is all zeros, and FixedCreationDateTime is 0. It points the exporter at an rt::TMemoryStream, calls Start and StartPage, exports one text block into a TrepCustomMemoView, then calls FinishPage and Finish. Finally it copies the stream memory into a std::string and looks for " re\r\nW\r\n". The fixture seems to have a Content helper already. It takes a list of something (I pass {} here), a list of text blocks, and a memo, and it probably does the same uncompressed, fixed-ID export and returns the content text. Calling it removes the duplication. It also means any later change to the common export setup reaches this test too. The lambda has to capture this so that it can call the member helper.

I still need to check how Content works. It must not compress, or the clip operators will not appear as plain text. It must accept a memo pointer and use it for the block. It must still end with a real ExportTextBlock call. If all of that holds, the search for the " re\r\nW\r\n" marker means the same thing as before. The Least helper and the descender and accent cases stay unchanged. They should still agree on the smallest height and top gap at which a line is drawn without a clip.